The panel icon benchmark reports a misleading "extensions" figure and does not frame its scene properly. Today that count is the number of entries in the icon cache, which may not match the number of distinct extensions actually drawn with a 3D model in the listing. The camera also leaves some blocks or icons out of view, because size-as-height makes blocks tall. The benchmark should count only extensions rendered with a model and place the camera so all 150 entries and their icons are visible. Both fixes keep the timings and screenshots trustworthy.

Right now the benchmark sets `dspsizasheight` to true, so each block's height depends on file size. The camera is at rotx 140, trany 9, tranz -26, with a comment claiming every block and icon is in view. After timing, it reports `host.cache.size()` as the number of extensions. That number only describes what the cache holds. It probably includes entries that were looked up but have no model, and extensions the listing never draws. So the reported figure does not tell us how many distinct model icons the render actually exercised.

To get a figure that means something, I walk `panel.dir.entries` after the timed runs and, for each entry, look up `host.cache.Entry(entry->lext)`. An extension counts only when the lookup returns an icon that has a `model`. I collect `icon->ext` into a `std::set<std::string>` so each extension is counted once, and print `models.size()`. I key the set on the icon's `ext`, not the entry's `lext`. That way, if several entries resolve to the same icon, it is still counted once, assuming `ext` is the canonical name. A null lookup has to be skipped. This needs `<set>` and `<string>` added to the includes.

For framing, I turn off size-as-height so the blocks stay flat. Then no tall block can push an icon out of the frame, and the icons sit low on a regular grid. I re-aim the camera for that grid: a shallower tilt (rotx 125), and a camera pulled further back and lower (tranz -42, trany 2), keeping tranx -12. I also update the comment to say "grid". To check the result, I should take a screenshot with the shot option and confirm that all 150 entries and their icons appear. I should also confirm that the extensions line matches the distinct model-backed extensions in the test directory, not the cache size.